The borderless search text field is meant to show the box it sits in. Inside the window's boxes, which are painted by style sheets, it draws an opaque background instead. That leaves a visible block inside the styled search box. The field should be truly see-through there.

Right now TransparentSearchTextField copies its palette and sets QPalette::Base to Qt::transparent. That is enough when no style sheet is involved. Under a parent that has a style sheet, though, the widget is styled through the style-sheet path, which probably ignores the palette Base, and the field still paints opaque. For the background, the existing test only checks that the palette's Base alpha is 0. That is why it never caught this.

I'll give the field its own style sheet, "QLineEdit { background: transparent; }", so the field's background is set through the same mechanism that paints it under a styled parent. I'll keep setAutoFillBackground(false), and the palette is no longer touched. Text and placeholder colours should still follow the application palette, because the rule only sets the background. The test should stop looking at the palette. Instead it should put the field inside a QFrame with a red background set by a style sheet, show the frame and grab it. Then it checks that a pixel right of the empty text is red, scaling the point by devicePixelRatio. It should also keep the checks that the field has no frame and an expanding horizontal size policy.